When a model block can't run, or the streams restart while the host keeps sending audio, the output carries plain zeros. Nothing tells them apart from real network silence. The processor therefore fades its wet signal in over these gaps as though they were the network's output, which can cause dropouts and odd fades. The host-block processing should learn which output samples in each block the network did not actually produce. That way the wet fade-in never spans them, and the silence gate still treats them as silence.

Right now `pushSilence` pushes 0.0f into the activity ring for a block that couldn't run, and `reset` clears that ring to zeros. `stepSilenceGate` pops the activity itself and compares it against 0.5. A skipped block and the gap left by streams that were just reset therefore look like ordinary silent input, and nothing downstream can find them. Real activity is only ever 0 or 1, so I can tag such samples with a negative value, -1, in the same ring instead of adding a parallel ring. The gate still sees it as not above 0.5, so the tag needs no change to the gate's rules. To make the gap carry the tag, `SampleRing::reset` takes a fill value. `BlockFraming::reset` passes the tag only when the streams restart while the host's signal continues. On first start the gap stays 0.0f, because that gap is genuine silence before the host's first sample.

Next, `emit` has to be the one that pops the activity. It records the first and last index in the host block where the value is negative, then hands the value to `stepSilenceGate`, which now takes it as a parameter and becomes private. Callers will need `beginHostBlock` to clear the range for each block or chunk. The engine's `processAtModelRate` and resampled path still need a look so they report `firstMissingSample`. Tests should check that a skipped block and a restart mid-signal are reported at the right indices, that a fresh start reports none, and that the gate still closes over these samples.